Tearing down the WireGuard interface "wt0" runs `ip link del dev wt0`. A missing device ("Cannot find device") is the normal case when nothing was brought up, so it should stay quiet. Other failures, such as a permission error or an `ip` binary that cannot be started, should log a warning naming the interface so they are not silently lost.

`interface_down(runner, iface)` issues exactly `ip link del dev <iface>` through the runner, and it is awaited without returning anything the caller can check. So the decision about a failed removal has to be made inside it. I want it to stay silent on success and on a nonzero exit whose stderr contains "Cannot find device", since that just means the interface is already gone. Anything else should log a WARN under the `sivex_wg::command` target with `iface="wt0"`. That covers other nonzero exits such as "Operation not permitted" and spawn failures such as ENOENT. I'm probably matching on stderr text, not on exit code, because the exit code alone doesn't tell "already gone" apart from other errors.

The test is table-driven over the four outcomes, using FakeRunner and capturing stdout. For each case it checks that exactly one argv was issued and that the warning line appears only in the two failure cases that are not "device missing". I should confirm the logger writes to stdout in tests and uses the `sivex_wg::command` target.